When `--check` runs on a database with a damaged table, the SQLite quick check line becomes unreadable. SQLite reports up to a hundred problems, most of them alike, sometimes as one multi-line answer under a heading that names the database. All of it is poured into the console, so the report spills over many lines and buries the rest of the check. The quick check should fit on one line: how many problems there are, how they split across the affected tables, and the first few of them. Short, clean results should look the same as before.

Today `integrityCheck` collects the first column of every row the pragma returns and writes them as one line joined with "; ". That is fine for a handful of findings. A page overwritten inside the record sets makes the quick check report a long run of problems. Some of them can come back as a single value containing newlines, led by a "*** in database ..." heading. Joined as they are, those newlines break the output across the console. The heading and dozens of near-identical entries end up as the bulk of the `--check` output.

First I normalise the findings. When a value contains a newline, I split it into lines and drop the heading lines, so every finding is one entry. When there are more than three, I write the count, a per-table breakdown and the first three, still joined with "; ". I considered just truncating to the first three, but the count and the affected tables are what a reader actually needs. SQLite names each problem's b-tree as "Tree N", where N is a root page. That page belongs either to a table or to one of its indexes. So I map root pages to `tbl_name` from `sqlite_master`, and the index pages fold into their table. Problems that name no tree, or a page I cannot map, go into an "elsewhere" count.

The map has to be read at the start of `reportIntegrity`, before either pragma. Once a page fails its HMAC, the connection reads nothing more, so querying `sqlite_master` after the checks would probably return an empty map. I keep it in a `QHash<qint64, QString>` member on `ConversionCheck` so the summarising helper can stay const.

Edge cases: with three findings or fewer, the line is written as before. The cipher integrity check, which runs with `okWhenEmpty` set, also keeps the full joined list, because its findings are not of this repetitive kind. I leave it untouched. Either way the function still calls `fail` with the same reason, so the run's verdict does not change. The test expects exit code 255 for a damaged source under `--check`, and I should confirm the failure path still produces it.

For the tests, I move the damaging of the sample into a `writeDamagedSample` helper that both `damagedSourceStopsTheRun` and a new test use. The helper generates version 2 with 20000 records and overwrites 200 bytes three quarters into the file. The new test runs `--check` on that file and expects exit code 255. It requires exactly one line starting "SQLite quick check: ", matching "N problems (record_set N); the first 3:" followed by three entries. It also requires fewer than 40 output lines in total, which pins down both the summary and the absence of stray multi-line output.